The picture decoders, for EMF, WMF and JPEG and the out-of-process metafile path, report failures as bare strings. Each one spells its error out by hand with MakeUnexpected(std::string(...)). The aim is for every decoder to give back the project's common error value, with the message text unchanged. Callers and the helper that forwards errors would then get one uniform failure shape instead of ad-hoc strings.

Right now DecodeEmf returns Expected<QImage, std::string>. Each failure wraps a literal in std::string and passes it to MakeUnexpected: cannot open the file, not an enhanced metafile of a usable size, a damaged enhanced metafile (used twice), and out of memory. The JPEG and WMF decoders and DecodeMetafileInChild do the same. The child-process code even has its own file-local Fail helper that builds an Unexpected<std::string>. I want all of them to return Expected<..., Error> and build failures through a shared Fail. That shared Fail is probably declared next to Error, since the local helper goes away. I keep the messages word for word so the text users see does not change.

In DecodeEmf this is only a change to the return type and five failure sites. The size checks, including the 65535 limits and the width*height*4 against maxBytes bound, stay as they are. What follows from this: ServeMetafile must now send picture.Error().Detail instead of the error itself. Forwarding in the JPEG code can use TRY rather than copying opened.Error(). Any other caller that treats the error as a string needs a look. A test should decode a missing path and a non-EMF file and check that Detail equals the same texts as before.